Path normalization and resolution work correctly, but two spots are harder to read than they should be and `resolve` copies the whole accumulated path on every prepend. Tidy both without changing any result, so future edits to `..` handling are less error-prone.

In `folded_segments` the loop uses a three-way branch. Any non-`..` segment is kept. A `..` pops the previous kept segment when there is one that is not itself `..`. Otherwise a `..` is kept only for relative paths. The rule for `..` is spread over two branches, and the plain-segment case sits before them. I want one `climbs` flag: pop when climbing over a real segment, otherwise push when the segment is not a climb or the path is relative. This is the same truth table: a leading or stacked `..` is still kept for relative paths and still dropped for absolute ones.

In `resolve`, parts are walked from the end until the result is absolute. The current code rebuilds `combined` with `*part + "/" + combined`, which makes a fresh string containing the old contents each time. Inserting `*part + '/'` at position 0 of the existing string, or just `*part` when it is empty, produces identical text. Empty parts are still skipped, so no doubled slash appears. Tests should pin down the unchanged behavior: `..` above the root of absolute paths vanishes, leading `..` in relative paths survives, `a/../..` gives `..`, and `resolve` with an absolute middle part ignores the parts before it.